A control's action can only be attached through free helper functions, and a global table keeps each control's link and drops it when notified that the control is gone. The Action property is not published, so a form resource cannot name one, and the idle update reaches hidden controls too. Controls should own their action and expose it as Action, settable from code and from a stream, with the resource's own values taking precedence while loading. Windowed controls also need PaintTo, to draw themselves and their windowed children into another device context at a given position.

Today the action support lives in the action unit. `SetControlAction`, `GetControlAction` and `GetControlActionLink` work on a static `ControlLinks` component that maps each control to a `TControlActionLink`. It registers for free notification so it can erase the entry when the control is destroyed. The control class knows nothing about any of this. Its published property list has Left, Top, Width, Height, Align, Anchors and so on, but no Action, so the reader has nothing to assign when a form resource names an action. `UpdateControlActions` asks the table for a link on every control, visible or not.

I'd rather make the link a member: a `std::unique_ptr<TControlActionLink>` on `TControl`, plus `Action()`, `SetAction()`, `ActionLink()` and `InitiateAction()`. Ownership then follows the control's lifetime. The global map and the notification bookkeeping disappear, along with the static object's own destruction order. Setting null resets the link. Setting an action creates the link on first use, points it at the action, and calls `ControlActionChange` with `CheckDefaults` taken from `csLoading`. While a resource is being read, the action only fills in what the resource left at its defaults. Publishing Action in the class description lets the streaming system set it. Whether the reader resolves an action reference that appears before the action component itself still needs a look. `UpdateControlActions` becomes a call to `InitiateAction` on visible controls, and it still recurses into children. Every caller of the three removed helpers has to move to the members, and the control unit now includes the action header.

Two related control features come along. First, `TWinControl::CreateWnd` should mark the control as creating its window. I'll move the body into a private `createWindow` and wrap it, including the creating state and excluding it on both the normal and the exception path. Overrides such as the form's `CreateWnd`, which calls the base and then applies its icon, keep working unchanged. The state values `csCreating` and `csPaintCopy` probably already exist in the control-state set, but I should confirm that.

Second, `PaintTo` draws into a foreign DC. It sets `csPaintCopy` and saves the DC. It shifts the window origin by minus X and minus Y so the control's top-left corner lands at X, Y, and clips to `width_` by `height_`. Then it performs `WM_ERASEBKGND` and `WM_PAINT` with the DC in wParam, and recurses into visible windowed children at their `left_` and `top_`. The origin shifts accumulate inside each nested save, so child offsets stay relative. The DC is restored and the flag cleared on both paths. Graphic children presumably get painted by the parent's own paint handling, which is worth checking.

Tests should pin down several things. Assigning Action through the property and through a stream should give the same result. Values in the resource should survive loading, while the action's values should apply outside loading. Destroying a control that still has an action, and clearing the action, should leave nothing dangling. Hidden controls should not be updated. The creating state should be cleared even when window creation throws. `PaintTo` should honour its offset and clip, and the paint-copy state should be cleared afterwards.